Several tests and benchmarks each hand-roll their own temporary-folder helper. Each one calls mkdtemp under the system temp directory and cleans up afterwards, with slightly different failure handling and cleanup. Some use fixed or pid-based paths instead. I want one shared, consistently behaving scratch-folder facility that all of them use, so cleanup and naming stay uniform.

In this test-support header, ScratchFolder builds a "lumora-bmp-XXXXXX" pattern under temp_directory_path and calls mkdtemp. On destruction it resets owner permissions so remove_all succeeds even if a test locked the folder down. The other copies drift from this. The crasher test's Scratch and the typed-payload PrivateTemporaryFolder skip the permission reset. The bench TextPayloadFile throws on failure. BmpFixture assigns mkdtemp's result straight to a path. The CLI test uses a pid-plus-test-name folder, and the CLI benchmark uses a fixed "lumora-bench-cli" path that it never removes.

I'll move ScratchFolder into its own support header and have it take a name prefix, since the callers want different ones ("lumora-typed", "lumora-crasher", "lumora-bench", "lumora-cli-test", "lumora-bench-cli"). It should keep path() and file() as they are, so existing uses in this header only need the include. Keeping the permission reset in the shared destructor matters for tests that chmod their folder. The crasher test checks for a non-empty path, so a failed mkdtemp should probably still leave path() empty. It is worth pinning in a test that the folder exists during use and is gone after destruction, including when its permissions have been stripped.